On a fanned-fret neck, the cutaway is drawn as if the frets were square. It is placed from the single scale length, so the cutaway lands in the wrong place when the treble and bass scales differ. The cutaway should follow the fingerboard's real treble edge at the neck-join fret, as the fan puts it.

CutawayBuilder::solve works out dJ, the fret J distance down the centre line, as S - S / 2^(J/12). It uses the one scale S. It then scales dJ by the taper slope k and adds the side offset to get a0, and adds cutawayDepth to dJ before scaling to get b0_. The cutaway sits on the treble side. On a fanned board the treble edge has its own scale, and fret J crosses it at a different height. So the single-scale formula puts the cutaway's top point off the real board edge. I take the distance from the fan's model instead: fanScales(p_).crossingAboveTrebleSaddle(neckJoinsAtFret) gives the height of fret J's crossing above the treble saddle, and dJ is S minus that. I reuse it rather than redo the fan maths here, so the board outline and the cutaway agree.

With no fan, this should probably reduce to the old value, and I still need to check that. A test should pin two things. First, an unfanned design gives the same a0 and b0_ as before. Second, with a fan set and the bass scale differing from the treble scale, a0 sits on the treble edge at fret J.